The conversion command rejects --skip, --stride, --glyph-offset and --array with "option '…' is not read yet", so users can't convert fonts laid out with padding, strides, a glyph offset or as named arrays. These options should be accepted and applied when reading the input table.

Right now, once ResolveParams succeeds, Conversion loops over the four options skip, stride, glyphOffset and array. If any of them is set, it returns a Usage error. The comment above the loop says it was waiting for table decoding in the document layer. I'm assuming that layer can now honour these values, though I still need to check that it reads them through InputParams or a_. If it does, the guard is the only thing blocking them. The fix is to drop the guard outright rather than loosen it option by option, since keeping part of it would only reject inputs that are now valid.

I still need to confirm a few things. ResolveParams, or the decoder, should validate the values, for example a zero or too-small stride, or a skip that runs past the data. Those cases should produce a Usage error and not a crash. Header-derived params should still merge correctly with these options.

Tests should cover each option producing correctly decoded output. They should also check that the old "is not read yet" message no longer appears, and that bad values are still rejected cleanly.